Some declarations in this header, such as the FudaCanvas_MouseDown handler in KarutaWindow, run past the line width that the rest of the codebase keeps to. The project's formatter would reflow them. The header should be brought into line with that style so that a formatting check passes and the code stays uniform.

In KarutaWindow, FudaCanvas_MouseDown is declared on a single line that runs past the column limit. The neighbouring CardCanvas_Paint and FudaCanvas_Paint declarations already wrap their trailing parameters and align them under the first one. The related sources look like they are getting the same treatment: long Timer receiver methods, Picture::OpenFilesFromApp, one-line case labels, and include ordering. This looks like a mechanical pass to match the formatter's output rather than hand-picked edits. So I will wrap the declaration the way the tool would, breaking before the last parameter, std::int64_t y, and aligning it under the first parameter.

The signature, the parameter types and the return type stay exactly as they are, so callers and the definition need nothing. Nothing here changes behaviour. The real check is that the formatter, in check mode, reports no further changes for this file and that the project still builds.